Two test files each carry their own copy of the same loop. It splits captured output into lines and keeps only the lines that start with given prefixes, so the code under test can be told apart from the library's chatter. The copies are needed to stay in step. I want one shared way to do this that the tests and any future ones can use.

In this toolbar test, own_lines walks the captured text one newline at a time. Each line keeps its trailing newline, and the last line may have none. A line is kept if it begins with one of "Loading file: ", "Successfully loaded document: " or "Failed to load document: ". The state tests' save_lines does the same walk, but with an inline check for "Saving to " and "Document saved successfully. ". The copies differ in small ways. own_lines tests every prefix with no break, so a line matching two prefixes would be added twice. None of these prefixes overlap, so that never happens here.

I'll put lines_starting_with in the testing helpers next to capture, taking the text and an initializer_list of string_view prefixes. The helper stops at the first prefix that matches, so a line is kept at most once. Its header needs <initializer_list> and <string_view>. Both wrappers become one-liners, so the test names and call sites stay the same. The existing open and save tests still pin the output, and they should pass unchanged.